Reading point coordinates is slower than it needs to be. Every point and every coordinate goes through the general conversion path, even in the common case of a plain Array holding Floats or Integers. Inputs with many points need these to be read faster. Every value must come out exactly as before, and objects that rely on to_ary or to_f must keep working.

Right now read_point calls rb_check_array_type on every point, which is a function call even when the value is already an Array. It then passes each element to rb_num2dbl, which dispatches on the type every time. Almost all inputs are real Arrays of Floats or Fixnums, so that is overhead on the hot path. I want a cheap type test in front of each general call: if the value is a T_ARRAY, use it as is, and otherwise fall back to rb_check_array_type. For coordinates, a small inline helper reads RFLOAT_VALUE for a Float and casts FIX2LONG to double for a Fixnum. Anything else still goes through rb_num2dbl, including Bignums, Rationals and objects with their own to_f.

The fast path must give the same bits rb_num2dbl would. For Floats that is clearly so. For Fixnums it is a plain long-to-double conversion, which I expect matches, but a test should confirm it with large Fixnums near 2**62 where rounding happens. Struct points are untouched. The x-then-y read order is kept, so a to_f that mutates the point still affects y as the comment says. Tests should cover Arrays of Floats and Integers, Bignums, Rationals, an object with a custom to_f, a to_ary object, a Struct point, and a non-numeric element, which still raises through rb_num2dbl.